The synthetic broadcast generator used by the sample and the tests cannot exercise anything to do with names. Its SDT is a filler section with no services in it, there is never a NIT, and every PMT carries ISDB's descriptors. That leaves several things untested: dumping the SDT or NIT, showing program names, choosing a character set with `--charset`, and the checker's service and network report. The sample multiplex should carry real services and a network name coded as ARIB text. It should also be possible to generate a DVB-like multiplex without the ISDB-specific PMT descriptors.

Today `GenerateBroadcast` builds its SDT as a `LongSection` with table id 0x42 holding 120 bytes of 0x5A. It has the right shape but says nothing. No NIT is ever produced, even though the sample has a network entry. `ProgramPMT` always adds digital copy control (0xC1) at program level and video decode control (0xC8) on the video stream, and it tags audio as "jpn". When the PMT changes, the extra stream gets a data component descriptor (0xFD). Anything in the front ends that decodes service or network names therefore has nothing to read, and there is no way to get a multiplex that looks non-ISDB.

For the PMT I'll pass an `arib` flag into `ProgramPMT`, driven by a new `arib_descriptors` field on `BroadcastSpec` that defaults to true, so existing tests keep the same bytes. With it off, the program-level 0xC1 and the 0xC8 on video go away, and the audio language becomes "eng". The added stream still needs some descriptor so that the version-1 PMT stays a real change. I'll give it a stream identifier (0x52, tag 0x30) in place of 0xFD.

For SI, the spec gains `original_network_id` (default 0x7FE0), a list of `ServiceSpec`, `network_descriptors` and `network_stream_descriptors`. If `services` is empty, the SDT stays the old filler, so plain specs are unaffected. Otherwise it becomes an `SDTSection` listing the services. The NIT exists only when `network_descriptors` is non-empty and `network_pid` is nonzero. The alternative would be to add the NIT as an extra section in each PSI cycle. That would push every later packet along and disturb tests that rely on where packets of other PIDs fall. So I'll have the NIT take the SDT's slot on every other cycle, counted by `si_cycle`: the first cycle is still an SDT, the second a NIT, and so on. PIDs other than 0x0011 and the network PID probably keep their positions, as long as the real SDT and the NIT take the same number of packets as the filler. That is worth confirming once the sample's sections are built.

`SampleBroadcast` then fills all this in. It lists the three programs 0x0400, 0x0401 and 0x0408, each with a service descriptor (type 0x01, the provider, a name) plus 0xC1, and marks the second as free_ca. The network gets a name descriptor (0x40) and system management (0xFE 0x03 0x01), and the stream entry gets TS information (0xCD). The names are ARIB-coded from UTF-8 constants: `kSampleProvider`, `kSampleServiceNames`, `kSampleNetworkName`. They are declared extern in the header so tests can compare decoded text against them. One name, "見本HD", contains Latin letters on purpose.

Other files have to follow. The header needs the new fields and declarations. There will be a test file for the dump options `--sdt`, `--nit`, `--programs` and `--charset`. The check tool's tests need a new usage line, a `network_name` JSON key, and a step that replaces the broadcaster's names before scanning for abbreviations, so that "HD" inside a name doesn't count as unexplained.

The tests should pin several things down. Each dump selection must match the library's `TS_Print` output for the same mask. `--programs` must show "見本テレビ１" under auto or arib, and the raw bytes when dvb is forced. `--all` must not pull in the SDT block. The check report must show "ARIB" and the names. It is also worth confirming that a spec without services or network descriptors still produces exactly the old stream.